The in-memory controller list is only ever filled by a full load, so when another workstation adds, edits or deletes a controller this station keeps showing the old row until restart. Worse, if I edit a controller that someone else changed after I read it, nothing tells me. The list still keeps my values, and the row's time stamp is never read at all. I want a single controller to be re-readable from the database as others change it. A rejected stale edit should show the other station's version and an error, not silently keep mine.

Today `TAllControl::InitAllData` opens the control data set, resolves seven column indexes inline, and builds each `RICControl` in the loop. It skips rows whose `ControlType` is not 0, because other kinds of controllers share the table. It never reads the `TimeTamp` column, so the list holds no version of each row. That makes it useless for detecting a concurrent change. The only way to bring the list up to date is a whole reload.

I want a per-row refresh, `RefreshControl(ID)`, that reads one controller through `MDHardware().GetControlDataSetOf(ID)`. The full load and the refresh must fill a row identically, or the two paths drift. So I'm pulling the column lookup into a small `TControlColumns` struct and the row reading into `ReadControl`, and I'm adding `TimeTamp` there so both paths carry the stamp. The load keeps its `ControlType != 0` skip, and it now calls the shared reader. I'm not keeping the indexes as locals in each function, because that is exactly how the stamp got missed in one place.

The refresh has to cover every outcome. If the data set can't be opened, it returns false and leaves the list alone. If there is no row, or the row now has a non-zero type, any existing entry is removed. If there is a row and an entry exists, the entry is replaced in place. Otherwise a new entry is inserted in front of the first item whose `ControlID` is not smaller. That matches where a fresh load would place it, assuming the table returns rows in ID order, which I should confirm against the data set's query. The row is read into a `std::optional` and the data set is closed before the list is touched, so nothing else runs on the connection mid-read.

In `EditControl`, the result code kept in `FLastRSI` can be `RSI_M_Changed`, meaning another workstation wrote the row after we read it. In that case I refresh that controller and copy the stored version back into the caller's `Data`, so the editor shows it rather than overwriting it. Then I raise `Messages().Error(RecordChangedText())`. If the refresh finds the row gone, `IndexOf` returns -1 and `Data` is left as it was. The edit log entry is still written before this check, with the `ok` result.

Something outside this file will react to change notifications and call `RefreshControl`. It should not force the list to load just to refresh one row. So I'm adding `LoadedAllControl()`, which returns the current instance or null without creating it. The user and access lists are getting the same treatment, with their own refresh functions and a `LoadedAllUser` accessor on the user side. The header needs declarations for `RefreshControl` and `LoadedAllControl`. The storage layer needs `GetControlDataSetOf` and must write and compare `TimeTamp`, which I still have to check.

Tests should pin several cases. A refresh of a changed row replaces it. A deleted row, or one whose type became non-zero, is removed. A new row lands in ID order. A missing data set returns false and leaves the list unchanged. `LoadedAllControl` returns null before first use. An edit answered with `RSI_M_Changed` leaves the other station's values in both the list and the passed-in `Data`, and reports the error.